Every write that goes through the file replacement step flushes its data to disk, even when it only creates a brand-new file. That flush protects nothing in that case and costs time. The flush should happen only when an existing file is about to be replaced. The tests for the EXIF helpers should also cover writing over an existing file. Today they mostly write fresh files. They should confirm that ExtractExifSegment, WriteJfifStub and SaveThumbnail, when they replace a file, keep that file's last-write time.

FileReplacement::Commit stats the target, copies its permissions onto the new descriptor if it exists, and then calls fdatasync unconditionally, ignoring only EINVAL, before it renames over the target. The sync is only there so that a crash cannot swap existing content for an empty file. When there is no old file there is nothing to lose, so I will keep the result of the stat in a `replacing` flag. That flag will gate both the fchmod and the fdatasync. I will also reword the header comment, because it currently promises an unconditional flush. Syncing always would be simpler, but for a new file it has no benefit. Dropping the sync entirely would bring back the risk for real replacements.

This change makes the replace branch behave differently from the create branch, so the tests have to go through both. The ExtractExifSegment test currently writes exif.jpg fresh, so it only covers creation. I will first write a one-byte placeholder there and age it. Then I will check that after extraction the last-write time still equals the aged value, and that the segment content is still right. WriteJfifStub already overwrites a 1000-byte file, and SaveThumbnail writes into a stub it just created. In both I will age the target and assert that the time survives the call. I am using the AgeFile helper, which probably sets the time back and returns the new value, so each assertion compares against a known earlier time and not against "now". That way a call that silently touched the file would fail the test. The fresh "new.jpg" case in the WriteJfifStub test stays as it is, so creation is still covered too.

While I am nearby, the literal 12 in RenewThumbnail's length-entry bounds check is the size of an IFD entry. I will name it kEntryBytes so the check reads clearly. Its value stays the same.